The runtime's select machinery still uses snake_case names for its methods and functions, such as notify_all, select_cases, try_take and wake_at. The rest of the codebase uses camelCase. These names should be brought into line so the API reads consistently, without any change in behaviour.

This file holds the waiter list and the core select loop. WaiterList::notify_all wakes every attached Waiter. select_cases attaches a waiter to each case, then polls try_take on each one in order. If none is ready, it keeps the earliest wake_at deadline to sleep until. The logic is fine. Only the naming is out of step, so I will rename to notifyAll, selectCases, tryTake and wakeAt and leave the control flow exactly as it is.

Because tryTake and wakeAt are virtual on Case, every override has to be renamed together with them: the timer, ticker, stopped and context cases. Every caller of notifyAll and selectCases has to follow too. The override keyword will turn any missed rename into a compile error, which helps. I should also rename nearby helpers in the same style, such as err_locked, background_state, select_case and at_least_1ns, and check headers and tests for stale references. No new tests are needed. The existing select and timer tests should pass unchanged.